Sorting a text column should ignore case, but it goes wrong or gets slow when many values share a long opening, such as names that all begin with "customer " in mixed case. Such values must still come out in proper case-insensitive order, equal values keeping file order in either direction, and quoted fields with doubled quotes must compare by their unquoted text.

In TCsvSource::Sort each entry holds only a 64-bit key made from the first eight bytes of the text, lower-cased, plus the record number and a rank. When a whole column shares a case-folded prefix of eight bytes or more, like "customer", every key comes out equal. The ordering then rests on whatever settles the tie, probably a fresh FieldOf scan and unquote of each record per comparison, or simply record order; I still need to confirm which. I will track the folded prefix that all non-empty texts share and build keys from what follows it. Each entry also keeps where its field sits in the mapping and how long it is, with the rank and a doubled-quotes flag packed into the top bits of Where. The comparisons the key cannot decide can then read the raw bytes directly and unquote only flagged fields. FieldOf goes away because the loop walks the fields inline.

The test should pin down several cases. One text is a prefix of another ("Customer 1" before "Customer 10"). A doubled quote unquotes to "1\"x", which sorts between those two. Values such as "12345678" and "123456789" fill or run past eight bytes after the shared prefix. Values equal apart from case ("Customer 12345678" and "customer 12345678", and the repeated "Customer 10") keep record order both ascending and descending. "customer 9" sorts last, which shows the comparison is by text rather than by number.